The UI and several other long-lived objects are owned through raw pointers with hand-written deletes. The UI's dataset, the session profile, dialog items, message boxes, Lua spline userdata and the UI itself all rely on this. That makes exception paths and teardown order fragile and easy to leak or double-free. Ownership should be explicit and automatic, with behaviour unchanged: same load, init and shutdown order.

Today UI::load creates a Chapter with new and stores it in the raw dataset pointer. The destructor deletes it by hand and nulls it, and getUIDataset and init read the raw pointer. The rest of the codebase is moving to owned pointers at the same time. Profile::changeProfile currently wraps its load in try/catch just to avoid a leak. In the session code, the UI moves from a bare new UI() deleted through UI::getInstance() to a holder that deliberately never dies. So the UI's dataset member should become a unique_ptr<tesraui::Dataset>. That needs a header change and the memory include. The destructor then resets it at the same point where it used to delete it, so the teardown order relative to setViewport(nullptr) and rootObject stays the same.

In load I still need the Chapter* for the calls that follow. So I build it with make_unique, take the raw pointer, and then move it into the dataset member. That avoids a downcast right after construction. init keeps its static_cast from dataset.get(), since the member is typed as the base class. The subtle case is destruction: the Chapter must be deleted through a Dataset pointer, so I should still check that Dataset's destructor is virtual. A test should cover a full init and shutdown, checking that getUIDataset returns the chapter while the UI is alive and nullptr after the instance is gone.